The pixel-access tests are weaker and wordier than they should be. The raw round-trip test reads each value back straight after writing it, so a write at one depth that spills into the next pixel is caught only partly or not at all. The check that writing back a just-read value changes nothing adds little. The paletted and 16-bit blend cases are spread over separate tests, and the paletted one also checks the mirrored direction. I want a tighter suite that still guards every depth's round trip, including neighbour overspill, and still covers both blend paths.

Right now the round-trip test loops over the surface depths and builds four values masked to each depth: zero, a mixed pattern, the full mask, and an alternating pattern. It writes each one at row 2 with PutRawPixel and reads it back with GetRawPixel before moving on to the next x. The trouble is ordering. If writing pixel x stomps on pixel x+1, the next iteration overwrites x+1 anyway, and the damage is never seen. The tail of the test only partly covers this. It rechecks x=0 and x=2 after a read-and-write-back of x=1. That read-back compares a value with a copy of itself, so it proves little. Nothing rechecks x=1 or x=3 after all the writes.

The cause is reading too early, so the fix is to separate the phases. I'll write all four values first, then read all four. Any write that reaches into a neighbour, most likely a 24-bit write that touches a fourth byte, then shows as a mismatch at the neighbour's x. Indexing values by x replaces the separate counter. I'm dropping the write-back-the-same-value block because the second loop already shows that each pixel holds exactly what was put there. The single 24-bit check after the depth loop stays as it is.

For the blends, the paletted test sets a three-entry palette of black, white and grey. It blends white onto black at alpha 128 and expects index 2, then blends black onto white and expects index 2 again. The 16-bit test blends 0xFFFF onto 0x0000 at 128 and expects red 15, green 31, blue 15 packed as 565. I'll merge these into one test with two surfaces, one 8-bit mapped and one 16-bit, and keep one paletted direction, the black base with white on top. The mirrored case runs the same nearest-colour lookup from the other side, so it adds little. A comment on the expected index marks it as the grey entry. The 16-bit expectation stays exactly as it is, since each channel halving within its own mask is the behaviour worth pinning.

Edge cases to keep in mind: the 32-bit depth uses the all-ones mask rather than shifting by 32, and the new loops must not change that guard. Each value has to be masked per depth so narrow depths can hold it. The writes stay on row 2, away from the row the 24-bit check uses. The half-alpha black-and-white test above these tests is untouched.

This matches the trimming going on in the sibling test files, where shared helpers are moving into common test support and near-duplicate cases are folded together. Nothing here depends on that move. After the change, the round-trip test should catch any neighbour overspill at every depth, and the combined blend test should pin both the palette nearest-colour result and the per-mask 16-bit mix.